builtinextra, which reports how many extra arguments a built-in call word carries beyond the built-in's own count, scans the whole built-in code list on every call. It runs on the execution path, so this linear search costs time on each built-in call. The result should stay exactly the same for every word, including words outside the built-in family, which must report their full count field. The test should check every built-in with every possible count field.

Today builtinextra takes the word's unsigned value and walks core::builtincodes. It looks for the first code whose bits above the low five match the word's and whose top three bits are 0xC000. That code's low five bits become the "own" count, and the result is the word's count field minus own, floored at 0. A word outside the built-in family matches nothing, so own stays 0. The walk happens on every call, and the answer depends only on the word's count field, its top three bits and its function bits, which are bits 5 to 12. So I want a 256-entry table built once at compile time, as a constexpr lambda over builtincodes. Each entry holds the first-seen count for its function bits, and a seen array keeps "first in list" semantics if two codes share bits. A switch or a map would also work, but a flat constexpr array keeps the lookup to one index and cannot drift from the list. One edge case matters: the lookup must apply only when the word's top three bits are 0xC000. Otherwise a word like 0xA162 would pick up the own count of the built-in sharing its low bits, and it must return 2 instead.

The test keeps the scan-based rule as its own reference. It checks every code in builtincodes with all 32 count values against that rule, so the table and the old search must agree everywhere. It also pins 0xA162 to 2, which covers the family-bit guard. While there, I move the fixture include into sorted order and add core/codewords.h for builtincodes.